Flattening a large PDF is slow because pages are processed one after another on a single core. Flattening should be able to use several cores at once. The output file must stay identical whatever the parallelism, and a terminal user should see how many pages are done.

Today RunOnFile walks the page range in order on one thread. For each page it reads that page alone from the QPDF object, runs the action on the model, and, if the page changed, replaces it through the PdfEditor. The costly step is flattening, and nothing overlaps with it. I want a `jobs` count in FileSettings, defaulting to 1, that lets several pages be flattened at the same time. Reading and writing stay on the calling thread, in page order, so the written file is the same for every count. qpdf objects must never be released on a worker. The model keeps qpdf objects through its source records, and flattening deletes replaced objects. So each page in flight has to hold those sources, including soft-mask contents, until the main thread drops the page.

The command line needs a `--jobs` option. Help should list it as 1 to 256, defaulting to the number of cores. On a terminal, stderr should show how many pages of the range are done. Tests should check that output with several jobs matches output with one job byte for byte, and that per-page failures and strict mode still behave as they do now.